The device simulator cannot make one holding register refuse a write while the others accept theirs. Without that, tests cannot show how the pages behave when a flush partly fails, for example a refused test mode next to a calibration box that was accepted. A fault that refuses a single named register is wanted.

Today the simulator's fault plan can drop replies, split frames, corrupt CRCs, return an exception for every request, and accept writes without keeping them. None of these refuses one register alone. The calibration page test needs register 2100 refused while 2105 still takes its value, so the whole-device exception fault does not fit. I plan to add a refuse=N option to FaultPlan that holds an optional register number. Its parser should reject values above 65535 and a bare "refuse" with no number, throwing invalid_argument as the other malformed options probably do.

In this fault test I pin down the behaviour on the wire. A single-register write (function 6) to 201 gets back exception 0x86 with code 3, a value out of range, and the register stays at 0. A write to 202 is echoed back normally and kept. The code that applies faults still needs a look to check that multi-register writes which cover the refused address are also refused.